The sales summary form holds its own copies of the listing's fixed facts: the dataset name templates use, the export grid's name, and the default export file name. Other parts need the same facts, so they should be defined once and shared, not repeated.

Today the form's header spells out literals in its member initialisers. frxDBDataset1 gets the name "frxDBDataset1", which templates know the data by. DBGridEh1 is named "DBGridEh1". SaveDialog1 starts with "VtasxVNDG". guardarseleccion sets that same "VtasxVNDG" again by hand before showing the dialog. The template choice, the header texts, the grid fields, the export kinds and the registry lookup are being moved into a shared sales report module. Once they are, these literals would be the only parts left behind, and they could quietly drift from what that module assumes. So I include sales_report.h here and take listingDataName(), exportGridName() and exportFileBaseName() from it. The dialog's initial file name and the one guardarseleccion resets then come from a single source.

I keep exportFilter() and exportGridFields() as the other initialiser arguments, but I still need to check where they are declared now. exportGridFields is no longer defined in the export source, so it probably lives in the new module. A test should pin the three names to the exact strings they replace, because saved templates and users' habits depend on them. It should also check that the export filter's entries line up with gridExportKinds(), both in count and in order.